When a datasource is named by a FIFO or a process-substitution path such as /dev/fd/63, the tool hangs. Finding the file's type opens the path, and opening a FIFO waits for a writer. Any bytes that a separate open took would also be lost to the real read. The type should come from the location without opening it, so a piped datasource imports once and the tool does not stall or drop data.

Today fileTypeIdentifier opens the path with O_RDONLY, calls fstat on the descriptor to reject folders, closes it, and then maps the extension to a type identifier. For a regular file that is harmless. For a FIFO the open blocks until a writer appears, so the command can wait forever. If a writer is present, the first open may consume the stream and leave nothing for the read that follows. I will do the folder check with stat on the path and the readability check with faccessat using R_OK and AT_EACCESS. Errors still go through unreadableFileError, and nothing is opened. I will also split the extension mapping into typeIdentifierForExtension. A caller that already has the bytes, such as the CLI reading a datasource once or AsyncImporter::importFile, can then name the type without touching the file system at all.

The tests should pin three things. typeIdentifierForExtension works on a path that does not exist, and matches the extension regardless of case. A descriptor path like /dev/fd/63, which has no extension, gives no type. fileTypeIdentifier on a real FIFO named names.csv returns the CSV identifier. Because the old code would hang, that last look runs in a forked child with alarm(20). The parent waits and checks that the child exited normally with status 0, and an exception in the child maps to a distinct exit code.